The test that finds a US-English-only menu under a German thread locale gives a misleading result when the system or user locale is itself US English. In that case an earlier fall-back finds the menu, so the last fall-back is never exercised. The test should only count as run in a non-US-English environment and should otherwise say why it did not run.

Today MenuOnlyInUsEnglishIsFoundUnderAnotherThreadLocale sets the thread locale to German and expects the resource lookup to find a menu that exists only in US English, language 1033. The lookup order probably tries the thread locale, then the user and system default languages, and finally US English. If either GetSystemDefaultLCID or GetUserDefaultLCID already reports 1033, the menu is found before the last step. The test passes, but it no longer covers the case it is named for. Under ctest the program runs with LC_ALL=de_DE.UTF-8, and Wine takes that as the system and user locale, so there only the final US English fall-back can succeed.

The simplest fix is to check both default LCIDs with LANGIDFROMLCID at the start and call GTEST_SKIP with a hint to set LC_ALL=de_DE.UTF-8. That way a plain manual run reports a skip instead of a hollow pass. Changing the process locale from inside the test is not an option, because the defaults are fixed when Wine starts. I still need to check that the ctest registration actually sets that environment.